The same small helper, which creates a child widget with a given parent and sets its object name, is copied verbatim into at least two dialog source files. The copies can drift apart. The helper should live in one shared place that every dialog uses, with unchanged behaviour for existing call sites.

Right now this file and at least one other dialog file each define their own `control` template. It forwards the constructor arguments, appends the parent as the last argument, and calls `setObjectName` with `QLatin1String(name)`. The two copies are identical. Each sits next to file-local helpers such as `windowFont` or `rule`, so it probably has internal linkage. Keeping duplicates means any fix has to be made twice. I'd rather move it into a new `widgets/NamedControl.h` next to `ShadowLabel.h` and the others than keep per-file copies or write a base-class factory.

The shared header has to keep the exact signature and argument order, parent first and then name and args. That way call sites compile unchanged. The header also needs `<utility>` for `std::forward`, plus the Qt includes. After removing the local copies, I still need to check that no file ends up with two visible definitions, for example if a copy stays inside an anonymous namespace while the header is included. I also need to check every other file that may carry the helper. A test can create a control through the shared helper and assert that its parent and object name are set.